The order task between two archives always moves every row through the program: it reads each row from the source and writes it to the destination. When both archives sit behind the same server, the rows cross the network twice, which is slow over a poor link. That server should copy the rows itself whenever it can, and the result must be the same as today's. A failure on the server's side should not fail a run that the normal way would finish. Callers also need a way to turn this off, and a way to learn which way the last run took.

Today `Esecuzione` opens the destination's write transaction and the source snapshot, and sets guards that release the snapshot and `comune_` when it ends. Inside one try it calls `PreparaComune`, runs the steps and commits. `PreparaComune` builds `comune_` with the two sets of layouts and empties the order tables. Each step goes through `EseguiTravaso`, which calls `travaso->Esegui`: that is the rows' way. An `ESQLError` rolls back through `annulla`. It becomes a failed-run message only when it is a site error or happens at the commit caption; anything else rolls back and is rethrown.

The transfer class gains `EseguiNelServer` and `CopiabileNelServer`. The second one checks whether both names are server:file on the same server and both attachments are remote. It also checks that dialect and `lc_ctype` match and that the layouts are compatible. The task decides once per run, before any work, whether every step can take the server's way. A run that mixes the two ways would read the source at two moments, so the choice is all or nothing. I keep the chosen way in `nelServer_`, and `EseguiTravaso` picks `EseguiNelServer` or `Esegui` from it. `CopiabileNelServer` needs the shared layouts, so `comune_` has to exist before that check. Its creation therefore moves out of `PreparaComune` and into `Esecuzione`. `PreparaComune` then only clears `azzerate` and refills it, which also makes it safe to call twice.

The body that runs the steps and commits becomes `EseguiPassi`. It undoes the work on any exception and rethrows, and it returns false with a step's note. `Esecuzione` first tries the server's way when `copiaNelServer_` is on and `TuttiNelServer()` agrees. If that returns true, the run is done. If it returns false or throws an `ESQLError` that is not a network error, I set `nelServer_` to false and run `EseguiPassi` again on the rows' way. The server's copy cannot name a refused row, and its own refusals come in the server's words, so the rows' way gives the usual message. A network error is rethrown at once, because the rows' way would hit the same broken connection. The existing site-error and commit-caption handling now wraps both attempts.

The obvious alternative is to decide per step and fall back per step. That fails because a rollback undoes all earlier steps anyway, and the steps must share one source moment. Falling back for the whole run after a full rollback keeps the unit of work whole.

Some edge cases need care. After a fallback, `nelServer_` must read false, so that `CopiatoNelServer` tells the truth. The write transaction must still be usable for the second attempt after `annulla`; the existing check that it is `InTransaction` after a run should keep holding. `annulla` assumes its rollback may fail after a connection loss, and that is why network errors skip the retry. The guards for the snapshot and `comune_` still release both on every exit.

The test helper takes source and destination paths, a flag for the server's copy, and an out-parameter for the way that was taken. A fixture puts archive pairs behind one private server using aliases, so each pair shares a server name. Tests should show several things. A pair on one server is copied by the server. Turning the option off, or using separate servers, sends the rows through the program. Rows of every type in dialect 1 arrive the same both ways. A failure on the server's side falls back and still reports the usual step message.